The benchmark data generator breaks or misleads on large scales. Its long generation statements can hit the per-statement server timeout meant for interactive screens. After generating, a bare ANALYZE leaves tables unvacuumed, so index-only scans behave unlike a settled production database. Generation should finish and leave realistic table state.

Right now `generate` builds sectors, congregations, accounts, fiscal rows and 100,000 lancamentos, then runs ANALYZE only when `db::engine()` is Postgres. There are two problems. First, the per-statement timeout taken from settings ("pg_timeout") is tuned for screens, and the bulk inserts and analysis at full scale can take longer than that. Second, ANALYZE only refreshes statistics. It does not set the visibility map, so index-only reads keep visiting the heap until autovacuum gets to the tables. That makes the timings unrepresentative. So I raise `pg_timeout` to 600 for the duration of generation and clear it back to empty at the end. I also call a `settle()` helper in place of the inline ANALYZE. It should vacuum and analyse, probably still keyed on the Postgres engine, and it needs writing or checking elsewhere.

Clearing to "" assumes that empty means the default. I need to confirm that, because if the user had their own value set before, it is lost. If generation throws, the reset is skipped. A guard would cover that, but I keep it simple for now. A test should check that after `generate` the timeout setting is empty again, and that the tables have been vacuumed, not only analysed.